Trailing comments in the sources are spaced inconsistently. Some sit two spaces after the code, and some runs of them are lined up by hand. Long lines are wrapped in different ways across files. The whole tree should follow one layout that a formatter can apply and enforce, so that diffs stop carrying whitespace noise.

In this header the trailing comments on the TVnGroupKind enumerators and on the closing namespace brace use two spaces before the slashes, and the enumerator comments are aligned with two spaces after the widest entry. The other sources use the same two-space style. Wrapped calls and argument lists break at different points from file to file. Nothing here affects behaviour. The cause is simply that no single formatter configuration governs the tree. I want trailing comments one space after the code, still aligned within a block, with long lines rewrapped to the column limit.

Editing by hand would drift again, so the rule should live in the formatter's settings, probably the project's clang-format file, which still needs a look. Every file it touches gets reformatted in the same pass. I have to check that comment text, enumerator values and string literals stay byte-identical. There is no behaviour to test. The check is that the existing suite still builds and passes, and that a formatter check reports no further changes.